When an "add" replaces a day that is held only in part, and no minute interval can tell which part, the previous export's minutes after midnight in that date get lost. This happens because the insert replaces every stored candle from the first new slot onward. Both the day candle and each N-minute interval's first replaced candle should keep those night minutes, so that the stored data is not silently trimmed.

Today an N-minute insert builds candles from all the minutes and replaces the stored candles from the first new (date, time) to the last. The day candle is widened only by the stored candles outside that range. On an add where the stored day holds the previous export's part after midnight as well as an earlier part of this export, that first replaced slot can hold those night minutes. The most likely case is a slot of a day or more. Replacing the slot drops them. I want to carry them as one-minute candles in the aggregation state, keptNight, filled once the stored part of the day has been decided. I prefer this to re-reading the stored slot, because the slot mixes the two exports and cannot be split. The night minutes that fall in the first new candle's slot get rebuilt and merged ahead of it, leading it.

The header comment describing the insert should then say that keptNight's minutes of the first candle's slot lead it. Whatever is skipped when no minute interval can widen the day also has to widen it from keptNight, and only for a matching date. Care is needed on a few points. Night minutes that the holder's candles before the range already cover should not be added twice. The opening candles need sorting by time. And nothing should change when keptNight is empty or dated differently. A test should cover an add that grows a partly held day, checking that the first replaced slot and the day candle both include the earlier night's volume and extremes.